The ID3v2 code checks frame and tag-header flags with bare hex masks like 0x40 and 0x0C, in several files. ID3v2.3 and ID3v2.4 put the same flags at different bits. That makes mistakes easy and the code hard to check against the spec. Flag, offset and size meanings should be named in one shared place.

Right now the frame walker tests `f.format` against 0xC0, 0x20, 0x40, 0x0C, 0x02 and 0x01. Which bit means what depends on whether the version is 3 or 4, and only comments on some of them say so. The tag header flags 0x80 and 0x40 mean different things too: 0x40 is compression in ID3v2.2 and the extended header in later versions. Sync-safe decoding is duplicated as a local `syncSafe`. I'm moving the bit meanings into named per-version flag sets and giving the header offsets and sizes names. I'm keeping the stored `status` and `format` bytes as raw `std::uint8_t` instead of typed enums. The raw bytes must round-trip unchanged, and their meaning depends on the tag version. The struct comment should now say which flag sets interpret each byte.

The edge cases need to behave exactly as before. Grouping with an empty body must still leave the frame unreadable. A data length indicator with fewer than four bytes left must also still leave it unreadable. Tests should pin these cases for each version. They should also pin that the v2.3 status bits sit one bit higher than v2.4's. Callers of the removed header helpers probably still need a look.